When an APS patch is applied, the result is only as long as the original image or the last byte a record writes, whichever is larger. Writers leave trailing zeros out of APS patches, so the header can declare a longer image size than the records reach. That result comes out short. It should grow to the declared size and end in zeros.

Today writePatchedImage takes newLength from the IPS truncation if there is one. Otherwise it uses std::max of oldLength and checked.end, so an APS header's declared image size never affects the length. I plan to carry that size in PatchFileCheck as growTo, filled by the APS header reader only when declaredImageSize is no greater than kLastWritableOffset, and left at 0 otherwise. Then I fold growTo into the max. A truncation still wins, as before. The xorInOffsetOrder branch already passes newLength to copyWithRecords, which probably pads on its own, though that still needs a check.

For the copyThenWriteRecords path, finish(newLength) alone may not make the gap read as zeros. So I write one zero byte at newLength - 1, and only when newLength exceeds max(oldLength, end). This skips the extra write in the usual case. Tests should cover an APS result that grows with a zero tail, one whose records already reach past the declared size, and a declared size past the writable limit, which must be ignored.